The settings file writer of the energy plug-in decides too much by itself and hides the result. A write carries on after asking for the settings write lock whatever became of that request, even when another process holds the folder. It retries silently, keeps unstored changes in a private cache, and only logs a warning when something fails. It also rewrites files that already hold the change. Callers need to know what happened to each write attempt so that they can keep the change and try again. No write should ever happen without the lock.

Today store() takes a GuardedSettingsFile and a callback. It goes through run(), which takes the process mutex, guards against re-entry with the writing() set, builds a SettingsWriteLock with its default waiting, removes the writer leftovers, and calls replace(). The code after the lock looks at whether the lock was actually taken only to decide how long to wait for Qt's lock. The lockAgainstQt comment even speaks of "a write that could not take the settings write lock". replace() then loops up to triesAtMost times on an Outdated replacement. A change that hit an AccessError is parked as a live QSettings object in keptChanges(), with its posted update event removed. It is replayed later by prepareOpening() or the next write. Each failure ends as a qCWarning inside this file, so the caller learns nothing.

I want one write to be one try that reports its result. store() will take the file name, the malformed-file policy, a SettingsChange and the caller's choice of waiting. It returns a Result carrying an Outcome, the lock folder, whether the wait ran out, and the failure text. If the lock state is HeldElsewhere, it returns LockHeld and touches nothing, not even the leftovers. Leftovers are removed only when the state is Held. Other states are probably a lock this process already holds further out, which is what the old isOutermost check stood for. Retrying after Outdated, warning, and keeping changes across attempts all move to the callers. The test hints that a kept-changes component takes that role; I still need to check that EnergySettings and the score cache now use it.

I replace the cache of QSettings objects with a set of target names, unstoredCopies(). Qt itself keeps an unstored change in its cache of the copy's name and writes it at the next settings object on that name, so I don't need to own the object. The removePostedEvents trick goes with it. A failed write whose target is in that set returns Unwritten, meaning worth another try, instead of NotStored. On failure I forget the parse of the copy name only when Qt keeps no change for it, so I don't throw away a pending change. After a successful replace I keep the parse, since it matches the file until another writer touches it.

A file that already holds the change is not rewritten: NothingToStore. This check is skipped when a copy holds an unstored change, because the read would be misleading, and when the file starts with a byte-order mark, because writing is what removes the mark. That makes removeByteOrderMark() redundant. If the copy cannot be made, I still read the target directly to see whether it already holds the change. prepareMalformed() now fills in a failure instead of warning.

lockAgainstQt no longer shortens its wait, because a write now only happens under the lock. It gains one guard: if the Qt lock name is something other than a file, no writer holds it, so I warn and write without it rather than wait on it. The writing() re-entry guard and the process mutex go away. Whether SettingsWriteLock itself covers nested writes in one process still needs a look. SettingsCopy::nameFor also becomes unnecessary here.

Tests should pin down several cases. With the folder flocked from outside, store returns LockHeld and the file and its leftovers stay as they are. A value that is already present yields NothingToStore without changing the file's inode. A BOM file is rewritten without the mark. A size limit causes Unwritten, and the next call stores the change. A plain QSettings writer during the write yields Outdated. A directory at the Qt lock name produces a warning and the write still succeeds. The multi-process test should show that no write happens without the lock.